When an archive holds the same file name more than once and the keep-existing or skip-existing mode is on, the later copy is refused because the run's own earlier copy already exists. Only files present before the run should be kept. A name this run wrote itself should be replaced by the later copy.

In PlaceFile, after inspecting the existing entry, the code returns kExistsAndKept whenever keep_existing_ or skip_existing_ is set. That check cannot tell a pre-existing file from one this run just wrote. So with duplicate names in the input, the first copy wins and the later one is dropped. That is wrong, because the later copy should normally take over. The fix is to treat an entry as ours when it is a regular file whose volume and index identity appears in made_files_. Only non-ours entries are kept. A folder is never ours, so under either mode it still returns kExistsAndKept before reaching "a folder is in the way". Matching on file identity rather than name is sturdier against renames and case differences.

made_files_ probably needs to be filled wherever this writer creates a file, and that still needs a check. A test should extract an archive with a duplicated name under keep-existing and confirm the later content wins. It should also confirm that a file present before the run stays untouched.